Every sample we ship for the colour field is a small pattern that the wizard repeats across the picture. There is nothing for trying the other way of working, where the field is one whole picture the same size as the design and never repeats. Please add one ready field picture for each sample design, at exactly that design's size. Each should be colourful, contain no pure black, and look the same whichever machine builds it. The small repeating patterns should stay, but under names that make clear they are tiles, not whole fields.

Right now the sample maker paints three designs: design-shapes.bmp, design-lumivex.bmp and design-steps.png. It also paints three patterns, checks, waves and confetti. All three patterns go through saveField, which refuses anything wider than 200 pixels or containing pure black, and they are written out as field-checks.bmp, field-waves.bmp and field-confetti.bmp. So "field" in the sample folder means a tile, and there is no full-size field that a user could pair with a design to get a stereo picture of the same size.

I am splitting the two ideas apart. The existing painters become tiles. They are saved by a new saveTile that keeps the 200-pixel and no-black checks, and they are written as tile-*.bmp. saveField keeps only the no-black check, because a real field is as wide as its design. The new fields are 640x400, 800x600 and 640x480, one per design in the order the main function lists them. The sample test will check that each design has a field of its own size, so those numbers have to match the designs' actual dimensions. I will confirm that when I run it. I save the fields as PNG. They are much larger than the tiles and, unlike the designs, have no palette to keep.

The fields must come out identical everywhere, so I cannot use QRandomGenerator's system source. std's distributions are also out, because their output is not pinned down across standard libraries. A tiny linear congruential generator, Dice, with fixed seeds is enough. I take bits from above the lowest eight in next(), because the low bits of an LCG cycle badly.

For texture I want something that plainly does not repeat. Pebbles do that. I place one point per 24-pixel cell, jittered inside its cell, and colour each pixel by its nearest point. The grid gets two extra columns and rows, so points exist past the right and bottom edges. For each pixel I only search the 3x3 block of cells around it, clipped at the grid bounds. With jitter kept inside each cell that is probably close enough for the nearest point; an occasional miss would only bend a seam, and it is still deterministic. I track the second-nearest distance too. Where it differs from the nearest by less than 1.5 pixels, I paint a pale seam colour, qRgb(236, 232, 220). Both that and the HSV cell colours, whose value starts at 150, keep well clear of black. For a second look I add a confetti field: a cream background with width*height/110 round dots, painted with antialiasing off, with value at least 150 so noBlack holds.

Other places have to follow the rename. The conversion test that used field-confetti.bmp must point at tile-confetti.bmp. The samples test should take both tile-* and field-* as wizard sources and apply the 200-pixel limit only to tiles. Any docs, install rules or UI text that name the old field-*.bmp files still need a look, and a stale file of the old name might be left in a samples folder written before.

The tests should pin down several things. Each design has a field-* picture of exactly its size. Every tile is at most 200 wide. Every tile and field is free of pure black and colourful enough for the wizard. The shipped-samples conversion still matches the engine with the renamed confetti tile. Because the generator is seeded, rebuilding the samples should give byte-identical PNGs, which makes the checked-in files easy to verify.